The trailing comments in the CommandButton class header do not match the project's usual comment style. One has a single space before the `//`, and the others are padded to an odd column. Tidy them so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the `Press` struct, the three member comments are aligned one column further out than needed. At the bottom of the class, `pushed_` and `releasing_` share a column, but `releasing_` has only one space before its `//`. The usual formatter convention, probably the one this project uses, wants at least two spaces before a trailing comment and aligns consecutive comments to the nearest column. The `releasing_` line breaks that rule, and the `Press` block is probably just padded more than it needs.

I only touch whitespace inside the comment runs. Each block stays aligned as a group, so `pushed_` and `releasing_` both move out by one column, and the `Press` comments move in by one. Names, types, defaults and the comment wording all stay as they are, so nothing that includes this header needs to change. No new test is called for. The existing button tests should build and pass unchanged, and a formatter run over the header should report nothing.